Three places build the same 32-bit top-down DIB section by filling a BITMAPINFO by hand: window capture, the GDI render target, and window icons. Any mismatch in that boilerplate corrupts pixel layout silently. I want one shared path so every bitmap gets the same row order and pixel format.

Right now CaptureWindow zeroes a BITMAPINFO, sets width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls ::CreateDIBSection with the window DC. SGdiTarget's resize path and CWindow::SetIcon do exactly the same with different inputs. SGdiTarget casts unsigned sizes to LONG and SetIcon passes a null DC. The layout these produce, rows from the top with 0xAARRGGBB words, is what the rest of our pixel code assumes, so it should be defined once. I'll put an inline helper in the shared header next to QueueWindow that takes the DC, width, height and a bits out-pointer. It should clear *ppBits before the call so callers see null on failure.

Callers keep their own checks on the returned handle and bits. SGdiTarget now casts to int instead of LONG. That is fine for any realistic size, but a huge unsigned value would wrap. The helper must also accept a null DC, because SetIcon passes one.

Tests should check that a capture gives top-down rows, that icon alpha survives, and that resizing the target still works. Separately, the CWindow prop methods (SetProp, GetProp, RemoveProp) are being dropped in the same file. Before they go I need to confirm nothing still calls them.